Near the end of each input buffer, the LZMA decoder decodes symbols one at a time. It fetches every byte through the cursor and a refill callback, and it does this with a second instantiation of the whole decode loop. The end-of-buffer path should stop depending on per-byte refills. It should still decode exactly as the fast path does, and the loop should exist in the code only once.

Today SlowInput::take pulls each byte from the ByteCursor or calls refill. When input runs out it returns zero and sets exhausted. Because the whole loop is a template over the input type and the range-coder helpers are LZMA_INLINE, the loop is compiled twice. I want the tail symbols to read from a small buffer kept in LzmaState. That buffer holds at most one symbol's input, which is kSymbolInputMost: 48 bytes, at one byte per bit. Copying the buffer's remaining bytes into it lets the same loop run over plain memory.

The buffer can go away while the decoder still has some of those bytes unused, so the state needs the staging array plus keptBack, which counts the leading bytes still owed. A static_assert should tie kLzmaStagingSize to kSymbolInputMost. Once the loop is a single copy, I can drop always_inline from tree, reverseTree, directBits and length. Tests should cover streams split at every byte near a buffer end, truncation, and distances reaching before the history, which must be reported as bad data.